The strip animation control sits outside the UI kit's namespace, unlike every other control, and it can only play its built-in strip. It should live with the other UI controls and accept a caller-supplied frame strip. Forms that use it, such as the init-process run form, must keep compiling and animating.

Today StripAnimation is declared straight in the vantrel namespace. Its constructor reaches into ui:: for Container, Rect and the detail helpers. Its frame count is fixed at kFrameCount, and MakeStrip manages the DC and bitmap by hand. I am moving the class into vantrel::ui and letting it take a strip through SetStrip. SetStrip checks that the bitmap is wide enough for the requested frames and tall enough for one frame, and it takes ownership even when it rejects the bitmap. The class also gets its own Start/Stop timer. While I am in there, MakeStrip switches to the platform GDI holders.

Moving the namespace breaks every unqualified use. In this form, the Add<StripAnimation> call and StripAnimation::kFrameIntervalMs have to become ui::StripAnimation. So do the member declaration in the header and the progress test script pointer. The form keeps its own ui::Timer rather than calling the control's Start. I am leaving that choice in place here so that the form behaves the same. A test should check that the frame wraps at the number of frames set, that SetStrip rejects a bitmap that is too small, and that the form still advances frames.